The board tests reach into the puzzle field's piece collections directly, treating `grid` and `order` as public members of `PUZZLE_PIECES_SYSTEM`. The field now keeps its pieces behind an accessor, `Pieces()`, in the same way it already exposes `Steps()` and `Counters()`, so those direct uses no longer match the class. The input and state tests need to reach pieces, and reorder them, through that accessor. They should still check the same behaviour as before: which piece gets picked, the stacking order, and the piece count after the cut.

Today these tests treat `field->grid` and `field->order` as plain members. The fixture setup parks each piece by indexing `grid`. The helper `G(i)` returns `grid[i]`. The stacking test erases a piece from `order` and reinserts it at position 3, so it sits on top of the other piece without being at the front. It then expects that piece at `order.front()` after a press. The state test expects `grid.size()` to be 12 after the preview states run. The piece containers now probably live in a sub-object returned by `Pieces()`, next to the existing `Steps()` and `Counters()`. Code that names `grid` or `order` on the field directly no longer describes the class.

The fix is mechanical: every use becomes `field->Pieces().grid` or `field->Pieces().order`. I could cache a reference to `Pieces()` in the fixture. But the sibling join, save and pocket tests spell the full path inline, and keeping one style keeps the suites uniform. The erase and insert in the stacking test only work if `Pieces()` returns a mutable reference and not a copy. I need to confirm that in the class before relying on it, or the reorder would quietly do nothing and the test would check the wrong thing. Other accesses stay as they are, because they already go through accessors or through members that haven't moved: `Steps().IndexOf`, `held`, `state` and `Counters().regTa`.

The other board test files need the same rewrite so the whole suite builds against the new layout. That covers the join helpers `Field`, `ExpectConsistent` and `BringToFront`, the save round-trip and hostile-file checks, and the pocket tests. The behaviour the tests pin down does not change. A press on two overlapping pieces picks the upper one and brings it to the front. Each preview state lasts one update, and the cut leaves 12 pieces. Play time keeps counting at sixty hours.